The print dialog can only return one contiguous page range, so a user cannot print something like pages 1–2 and 4 as a single job. The dialog should be able to return a list of page ranges, printed in order into one document. If any range is invalid, nothing should be printed.

Today ExecPrintDlg takes the dialog result and, for prPages, checks one range with CheckRange(orAll, FromPage - 1, count) before BeginDoc. It then makes one PrintPages call inside the document. To allow a page list, I am giving TKivPrintDlgResult a list of first/last pairs. When that list is empty, ExecPrintDlg falls back to FromPage..ToPage, so existing dialog layers keep working unchanged. ExecPrintDlg builds a local range vector and loops over it twice. The first pass runs CheckRange on every range before BeginDoc, so one bad range anywhere in the list throws before the device sees any output. The second pass calls PrintPages for each range inside the same BeginDoc/try block, so all ranges end up in one document. The simpler option, checking each range only just before printing it, would leave a half-printed document, so I rule it out.

Because the struct gains a member, existing brace initialisers in tests get an explicit {} for it. The test should cover two cases. First, a list {1,2},{4,4} gives one begin, two newpages (pages 1, 2 and 4 in one document) and one end. Second, a list with an out-of-range entry reports the range error and leaves the device log empty.